Encoding and hashing property values do more work than they need to. Every value is opened by writing a one-entry map header and its variant's name, and these bytes are rebuilt through the packer each time. `PropValue::value_hash()` rehashes those same leading bytes on every call. Sorting a map's entries goes through `std::stable_sort` even for a handful of entries, and that call may allocate a scratch buffer. These paths are hot, so they should be faster. The output must stay byte-for-byte the same: the same encodings, the same hashes, and the same sort order, where the last of any repeated name is kept.

Today `ValueEncoder::encode_value` checks the depth limit and reads `value.v.index()`. For the Null variant it packs the bare name with `pack_string`. For every other variant it calls `packer_.pack_map(1)`, then `pack_string` with the name, then visits the payload. So each value opens with either a fixmap-of-one byte and a fixstr name, or, for Null, just the fixstr name. Those bytes depend only on the variant index, yet the packer recomputes and writes them piecemeal every time. `value_hash` also runs those same bytes through an `FnvSink` that starts from the offset basis, so every hash repeats identical work at the front.

My plan is to build a constexpr table with one entry per variant. Each entry holds the tag bytes: 0x81 unless the variant is Null, then `0xa0 | len`, then the name's characters. `encode_value` can then write a tag in a single `sink_.write`. This matches what the packer emits only while every name fits a fixstr, which is far more than these names need. The fixed 8-byte buffer is the real constraint: a name longer than six characters would write out of bounds during constant evaluation. That fails the build instead of corrupting anything. I'll add a static_assert that entry 5 fills the buffer exactly, so the sizing is visible where it is defined. I'll split the payload part out as `encode_payload`, which returns true immediately for Null and otherwise visits as before, so the same depth still reaches `pack_payload`.

For hashing, a second constexpr table can hold the FNV-1a state left after each tag. Giving `FnvSink` a constructor that takes a starting state lets `value_hash` resume from that state and encode only the payload. The result equals hashing the full encoding, as long as the table uses the same offset basis, prime and byte cast as the sink. This approach skips the depth check for the root. That is fine because the root is at depth 1, and the limit is presumably at least 1; I'll note this in a comment. The alternative of caching whole encodings per value would cost memory and invalidation work, while the tag prefix is the only part that is truly constant.

In `sort_entries`, the early return for input that is already sorted stays as it is. When sorting is needed, I'll use an in-place insertion sort for maps of up to 16 entries and keep `std::stable_sort` above that size. The insertion sort has to be stable, because the dedup pass that follows keeps the last of each run of equal names. It must therefore move an entry only past entries whose names are strictly greater, which the `<` comparisons guarantee. The loop skips entries that are already in place, and it stops shifting at index 0.

The buffer comment in `StringSink` also gets a small wording touch-up. Beyond that, other callers of `encode_value` keep working unchanged, since its behaviour is the same. Whether anything else constructs `FnvSink` or relies on its default state still needs a look, although the default constructor is kept.

Tests should pin down that the encoding of one value of every variant, Null included, is byte-identical to the old output. They should check that `value_hash` equals `fnv1a64` of the serialized bytes for each variant, including nested values. They should also cover sort and dedup at sizes 16 and 17 with repeated names, to confirm the last duplicate survives on both sides of the threshold, plus input that is already sorted and input in reverse order.